A password now gets WinZip AES-256 by default, and the traditional scheme is only used when asked for with `--encryption zipcrypto`. The test that flips every bit of a built file and expects `--verify` to reject each flip that changes what a user receives covers only the traditional scheme. AES entries must be held to the same rule, because a damaged AES entry should never pass verification. The check should be stricter for AES: with the authentication code over the data, not even a flip in the padding bits of the last deflate byte should pass.

The flip test builds images from a table of option sets, including one with `--password pw`, and checks each flipped bit against `--verify`. It asserts that `lastDeflated` has exactly one entry. I take that to mean one spot, the padding of the final deflate byte, where a flip is tolerated because nothing downstream can see it. With the builder's `Aes` option now defaulting to true and `ZipCrypto` false unless requested, that existing case would quietly become an AES case. That would break the `lastDeflated` assertion, and the traditional scheme would no longer be covered.

So I pin the existing encrypted case to `--encryption zipcrypto`. I add a twin with `--encryption aes` that has the same password, seed, run file, `--open` and expected flags. Inside the loop I work out whether the case is AES by looking for "aes" in `v.Options`. For AES, `lastDeflated` should be empty, because the authentication code covers the whole encrypted data, padding included. Every other flip (salt, password verifier, data, code, the 0x9901 field) should be rejected, just as every flip that changes what a user gets is for the other cases. The summary line gets an "AES" label so the printed counts stay distinguishable from the "encrypted" case.

What the new case pins down is that `passed` stays empty for AES with no tolerated padding region. The stored AES field carries the real method, so a flip there has to fail too. The reader's AES decoding probably needs to compare the code before the entry is accepted for this to hold. If it doesn't, the test will show which flip got through. The rest of the region bookkeeping and the accepted-reason reporting stay as they are.